Selecting a long list in the data grid is slow. Select-all, or any large selection and deselection, gets far slower as the row count grows, and it is worse on wide grids, because the time seems to depend on rows times columns. Selection handling should stay quick for large result sets. The behaviour callers rely on must not change. `selectedSourceRows()` still returns the rows in the order they were picked. Deselecting a row twice removes nothing more. Rows deleted from the model drop out of the selection. Rows that shift to new numbers keep their place in the order.

Today `onSelectionChanged` walks `deselected.indexes()` and `selected.indexes()`, which hold one index per cell, so each row is handled once per column. For every deselected cell it checks `isRowSelected` and, if the row is no longer selected, calls `removeAll` on `m_selectionOrder`, which scans the whole list. For every selected cell it calls `contains` on the same list before appending. Selecting N rows of C columns therefore costs roughly N·C list scans, each up to N long. That is quadratic, and it is what makes select-all on a long result drag.

I can't replace `m_selectionOrder` with a set, because the order of selection is the contract of `selectedSourceRows()`. Instead I'll keep a `QSet<QPersistentModelIndex>` of the same rows beside the list, used only to answer membership. I'll iterate the selection ranges row by row from `top()` to `bottom()`, mapping each grid row's column 0 to its source row. A deselected row leaves the set, and only if it was really there does it join a batch of gone rows. The list is then filtered once with `removeIf` instead of one `removeAll` per cell. A selected row is appended only when the set doesn't already hold it.

The set has to stay in step with the list everywhere the list changes. `setSourceModel` must clear it too. Rows removed from the model leave invalid persistent indexes. The old code stripped those in two places, the end of `onSelectionChanged` and `modelStructureChanged`, so I'll move that into one helper. When it actually drops something, the helper rebuilds the set from the list. Rebuilding rather than patching also matters because the hash of a persistent index probably follows its current row. After rows shift, a stale set might miss rows that are still held. I still need to look at whether a shift with no selected row removed needs the same refresh.

The test should pin down behaviour, not speed. In single-select mode, each Down or Up key leaves exactly the current row selected. In multi-select, `selectAll` yields every source row. Deselecting a row twice removes it only once. Removing source row 0 renumbers the remaining selection while keeping its order. After that, the row now numbered 1 can be deselected, and selecting it again appends it at the end.